The host's output-safety tests assume every build can write a Matroska video. The 32-bit build has no FFmpeg libraries and only reads and writes PPM and PAM images, so these tests fail there for the wrong reason. That build's tests also run under qemu-i386, where a host stopped by a signal aborts. The safety guarantees still hold for image output on every build and should be checked there. These are: nothing is left behind when a run ends early, planted links are not written through, and a closed standard output stops the run. Tests that cannot apply should be skipped with a stated reason.

Today the output-safety tests walk a fixed pair of outputs, "out.mkv" and "out_%d.ppm", wherever they check an output. The ending test and the planted-links test each loop over that pair as a list of C strings. The closed-pipe test only ever writes "out.mkv", and the closed-standard-streams test compares two Matroska videos. On a host built without FFmpeg, every "out.mkv" case fails because the host refuses the format. That says nothing about whether it keeps outputs safe. The shared test header now has kHostHasFfmpeg and SKIP_UNLESS_HOST_HAS_FFMPEG for this, plus kUnderEmulator and SKIP_UNDER_EMULATOR_WHEN_SIGNALLED for the qemu-i386 problem, where joining threads after a signal handler fails.

I don't want to skip whole tests. The guarantees being checked apply equally to numbered images, and that is the one output the 32-bit host has. So I'll add one small helper, video_and_images(), next to the fixture. It returns just the image pattern when the host lacks FFmpeg and both outputs otherwise. The two looping tests iterate over it, which drops the video case without losing the image case. Because the helper returns std::string, the "existing file" selection can compare directly with == "out.mkv" and no longer needs the std::string wrapping. SCOPED_TRACE takes a std::string just as well.

The closed-pipe test needs to become a loop too. Otherwise it is either all video or nothing. For each output I'll pre-write the file a finished run would replace: out.mkv for the video and out_2.ppm for the pattern, matching the ending test. The command line then takes the output name. The expected message becomes "standard output was closed; " followed by the output as given on the command line and " was not written". For the pattern, that means the message names "out_%d.ppm" itself. I should check the host prints the pattern and not an expanded name. The folder must hold only the pre-written file, still reading "older". This test ends by SIGPIPE through a closed pipe, so it is signal-driven. I'm skipping it under the emulator for the same thread-join reason the header gives.

The closed-standard-streams test is entirely about the video matching frame for frame, so it only makes sense with FFmpeg. It gets a plain skip. The planted-links test currently checks only the Matroska magic bytes at the end. With the video possibly absent, I'll guard that check with kHostHasFfmpeg. I'll also add a check that out_1.ppm starts with "P6", so the image run is shown to have written real output and not merely left the victim alone.

The ending test's loop runs with signals too. Whether it needs the emulator skip, or relies on run_host_signalled_after_line elsewhere, is worth a look. I'm not changing its structure here beyond the helper. The other suites follow the same approach: host-run and media-fidelity tests skip FFmpeg-only cases and keep PPM/PAM cases. This file should stay consistent with them.

What the tests pin down on every build is this. A pre-existing image is untouched and no temporaries remain after any early ending, or after a closed stdout when not under the emulator. Links planted at temporary names are never written through. An image output actually gets written. On FFmpeg builds, everything previously checked for Matroska still holds.